This helper program's formatting no longer matches the project's code style. A template helper is squeezed onto one line, a trailing comment uses extra padding, and one compound condition runs past the line-length limit. The file should be brought into line with the style used across the codebase, so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly as it is.

The program resolves entry points through a one-line template, `Sym`, that wraps `dlsym` in a `reinterpret_cast`. It then calls `readSdo` and `write` in sequence and returns a distinct exit code for each step that fails. Nothing in that logic is wrong. The problem is layout. The template body sits on the declaration line, the comment after the `readSdo` busy-fault check is padded with three spaces before `//`, and the condition that writes `chip`, `one` and `domain` exceeds the column limit. Other sources are being reformatted the same way: templates split onto their own lines, single-space trailing comments, `&&` and `||` left at the end of a wrapped line. So this is a project-wide pass of the formatter, not a local tidy-up, and I should run the formatter rather than hand-edit the lines, so the result matches exactly what the tool produces everywhere else.

The only risk is changing meaning by accident. The `||` chain has to keep its operands in the same order, so the short-circuit sequence of writes and the return value of 6 are unchanged. The comment has to stay attached to the same `readSdo` call. The program should build as before and its exit codes should be unchanged. A formatter check over the file should then report no differences.